Loading the launcher table opens and parses the settings file again for every name and every command line, which is two full file reads per entry. The load should read the file once and still produce exactly the same values, in the same places, as before.

Right now LoadLauncherTable loops over kLauncherEntryCount entries. For each one it calls ReadSetting twice, once on the Lunch0 section for the name and once on Lunch1 for the command line. Each ReadSetting builds a ProfileFile and reads and parses the whole file. Nothing is cached, on purpose, so the cost grows with the number of entries. I don't want to add a cache, because the header promises that a write anywhere is seen by every read. So I'll add a batched read to ProfileFile. It reads the file once and answers a list of section/key pairs in the order asked. ReadSettings wraps it, and the single-key read becomes a one-element call to the batch, so both share one lookup path.

In the loader I interleave the keys, name then command line for each entry. That puts values[2*n] and values[2*n+1] back in the slots they filled before. The sentinel entry at kLauncherEntryCount still gets reset. The batched read has to keep the old rules exactly: section and key match without regard to case, only the first matching section counts, a missing file or missing key gives an empty string, a value is cut at its first NUL and capped, and a key repeated in the list gets the same answer each time. A test should check that the batched results equal the one-by-one reads across mixed case, an absent section, a repeated key and no file at all.